When a dropdown list (language, preset or output device) is open and the window is resized or goes full screen, the list stays where it was and no longer sits under its row. The open list should follow its row whenever the layout changes.

Right now open_popup copies the anchor rectangle once, at the moment the list opens. For presets and devices that is L[kPreset] or L[kDevice], and for languages it is g_lang_box. place_popup then positions the list against that frozen rectangle. When the view changes size, the layout recomputes L and the overlay box, but the popup still points at the old coordinates, so it drifts away from its row. I will store which layout region the list belongs to instead of a rectangle. place_popup will refresh the anchor from the current layout on each call. The language row is not in L, so I use kRegions as a sentinel that maps to g_lang_box. The alternative of re-opening or closing the popup on resize would lose the hover and scroll state, so I won't do that.

The callers switch to passing kPreset, kDevice and kRegions. A value of -1 keeps whatever anchor was set. In the test, I open the language list at 960×820, change the view to 960×1640, and check that the popup's y equals the row's y + 5 + 30 + 4. This probably relies on place_popup running again after the view change, which I still need to confirm.